The example project has an unnamed board, so the board shows up as an empty string. The view caption reads " - Main", CAM output files come out as "demo..TOP.gbr", and the DXF import driver has to be given the board name as ''. The example board should carry a real name, "Mainboard", so that captions, CAM file names and command-line use all look sensible.

The DXF driver tests pick the example board by passing its name on the command line, and today that name is an empty quoted string because the example board has no text. Once the example names its board "Mainboard", an empty name probably no longer matches any board. I expect it would fail the way the "Other" case does, with "no board named 'Other'". So the cases that expect a saved project or a specific DXF error have to pass " Mainboard " in place of " '' ". Giving the example data a real name is better than keeping the empty one and leaning on quoting tricks, because the empty name leaks into window captions and Gerber file names too.

The "Other" case stays as it is, and it still checks the unknown-board message. Beyond this file, the CAM driver's expected file prefix becomes "demo.Mainboard.". The project tree's expected caption after undo becomes "Mainboard - Main". An examples test should also check that every board in the example has a non-empty name, so this cannot regress silently.